The tests drive the upper and lower panes with bare integers, such as CmdOpen(1) and MakeList(2, ...), and they reach straight into the main window's widget members, such as main->SpeedButtonUOpen. This couples every test to the window's internal layout, and it hides which pane a call targets. The wanted outcome is that the tests name panes by a pane identifier and find widgets by their object name, so the window's internals can change without breaking the test suite.

The exception tests here call q().CmdOpen(1), CmdOpen(2), CmdRename(1) and MakeList(1, ...) with raw pane numbers. Afterwards they check that main->SpeedButtonUOpen or main->SpeedButtonUSave is enabled again, which confirms the lock was released. Those members are public pointers on the main window. The same pattern shows up across the other test files, including MainUnitTest, QuorvListCommandsTest and DisplayMyLFTest, and some of them include ProgramRefs.h to reach globals.

I am moving the whole suite to a typed pane identifier, kUp and kDown, and to a fixture lookup, Ui<T>("ObjectName"), that finds a widget by object name. With that lookup in place, the widgets no longer need to be public fields of the window. In this file the conversion is mechanical. Pane 1 becomes kUp and pane 2 becomes kDown, and each member access becomes Ui<QToolButton> with the same name string. The object names must match exactly what the window sets. Ui should probably fail loudly when it gets a null pointer or the wrong type, so that a typo fails the test rather than crashing it. That lookup helper lives in the fixture and still needs a look. The alternative of keeping the public members and only swapping the integers would leave the coupling in place, so I am changing both together.

The assertions themselves stay as they are: return codes, message texts, IsLocked, and the enabled state of the buttons. These tests should keep pinning that a thrown engine exception or std::runtime_error during a modal is reported with the right text. They should also pin that the command lock is released and the buttons become usable again. The test bodies keep the same meaning.